The preview throughput benchmark measures vipsthumbnail on every core with xargs -P only as libvips leaves it: each process starts its own default pool of threads, so a run on N cores has about N × N threads fighting over the cores. That is not how people run vipsthumbnail under xargs, and it probably understates the tool, which makes our "x the throughput" figure flattering. I want vipsthumbnail timed both with one libvips thread per process and with libvips' default, both reported, and our ratio set against whichever is faster. The machine's load average should be printed with it.

Today `throughput_round` creates a `many-vipsthumbnail` folder once and times a single command: `cd` into the `many` folder, `ls | xargs -P<cores> -n 25 vipsthumbnail -s 480 -o <out>/%s.jpg`. No VIPS_CONCURRENCY is set, so every vipsthumbnail process starts libvips' own default thread count. With `cores` processes at once, that is roughly cores times cores threads. The summary prints one vipsthumbnail rate and `tool / off` as our advantage. A peer that loses to its own oversubscription is a weak baseline, and the ratio the benchmark reports is only as honest as that baseline.

The fix is to run the tool twice over the same files. One run sets VIPS_CONCURRENCY=1, which is how users drive it under xargs. The other runs it with libvips' default. Our throughput is then set against the faster of the two. I also report each run on its own, so a reader can see how much the thread setting matters on that machine, and I print `load_average()` beside the ratio, because a busy machine skews both sides.

I could write the two commands inline here, but the studio benchmark and the publish benchmark make the same comparison against vipsthumbnail. They should share one helper in the bench support code, which returns both times. I call it `run_vipsthumbnail_on_every_core`; its parameters are the input folder, the core count, the files per call, the options and the output folder. It returns a `VipsthumbnailTimes`, and its `fairest()` probably gives the smaller of the two times. This call site then passes the same 25 files per call and the same `-s 480 -o …/%s.jpg` options as before.

There are a few edge cases. This process calls `vips_concurrency_set`, and a benchmark may also put VIPS_CONCURRENCY in its own environment for its libvips. Child processes would then inherit that setting, so the "default" run has to clear it explicitly with `env -u VIPS_CONCURRENCY` rather than rely on it being absent. The output folder should also be emptied and recreated before each run. Otherwise the second run writes over the first run's files instead of making fresh ones, and the two times stop being comparable. Order matters as well: both tool runs must come before the vector-generator-on run, which stays last because it may crash libvips under load.

The printed lines change. There is one line for each vipsthumbnail setting, and the ratio line reads "x the throughput of the faster", followed by both individual ratios and the load. I update the header comment to describe the two settings. While I am in the file, I add a note that `vips/vector.h` must follow `vips/vips.h`, so a reformatter does not reorder the includes. I also rewrap some long `printf` calls and signatures to the project's line width and drop a stray blank line. None of that changes behaviour.

There is no unit test for a benchmark, but a run should pin a few things down. Both vipsthumbnail rates must appear and be non-zero. The output folder must hold the expected number of previews after each run. With VIPS_CONCURRENCY exported before launch, the default run must still differ from the one-thread run rather than duplicate it. Finally, the reported ratio must equal the better of the two printed ratios.